Several image-buffer entry points dereference their arguments without checking them. Create-fixed, create-like and release crash on a null image, and create-like also crashes on a null format description. The ARGB pixel read dereferences a null image, and it reads memory for coordinates outside the image, unlike the pixel read that already rejects such points. The fixed-format create also computes width times four as the pitch before it knows the size is acceptable, so a side near INT_MAX overflows it. These calls should fail cleanly with -1, 0, false or a no-op instead.

Today CreateFixed writes build(&image->format) straight away and sets pitch to width * 4 before ImageBytes has decided whether the size is allowed. Only after a failed allocation is pitch reset to zero. The multiplication has already happened by then, so with a very large width it overflows int even when the allocation is refused. BaseImageCreateLike memmoves from desc into image with no checks, and BaseImageRelease reads image->pixels directly. BaseImagePixelArgb tests only image->pixels and then computes an address from x and y without any bounds test. PreparePixelAccess already bounds-checks the point but reads image->format before knowing that image is non-null.

The fix is to put null guards at the top of each function, returning the value each one already uses for failure: -1 for the creators, nothing for release, 0 for the ARGB read and false for PreparePixelAccess. In CreateFixed I form the pitch only once pixels exist, so a refused size never computes width * 4 and a failed create still leaves pitch at 0 as before. I could instead do the multiplication in a wider type, but that still stores a meaningless pitch, and ImageBytes is already the size gate.

For the ARGB read I copy the unsigned-cast comparison that PreparePixelAccess uses. Casting to uint32_t turns negative x or y into large values, so one comparison against width or height rejects both ends. I leave PixelBytesOrZero and the 2–4 byte limit as they are. BaseImageCreateLike probably has the same pitch-ordering question further down, which still needs a look.

Tests should cover these cases:
- each creator with a null image, and create-like with a null desc, returns -1;
- release on null does nothing;
- the ARGB read returns 0 at x = -1, x = width, y = -1 and y = height, and still returns the pixel at the last valid corner;
- a fixed create with width near INT_MAX fails with pitch 0 and null pixels.